Messages from kdplayer mix two kinds of text. Some words come from the player's own string table, such as "player not connected" or the memory names, and those follow the user's language. The rest is English typed into the code. Everything a command says then ends up both on stderr and in the record that machine-readable output draws from, as one string. So JSON and other recorded messages can come out half-translated and change with the locale, and the English sentences cannot be translated as whole sentences. People should see messages in their language, while scripts keep getting stable English.

Today `Say` takes a plain std::string. It prints that string to stderr after "kdplayer: " and pushes the same string onto `Said()`, which `SaidMessages` hands out. `MemoryName` returns `strings::Text(...)`, the localized table text. Callers build sentences with `+`, for example `MemoryName(memory) + ": " + strings::Text(sid::kNotConnected)`, or `"'" + word + "': no such file on the player"`. Once that concatenation happens, nothing can tell which part was localized. Whatever the user saw is also what gets recorded. The sync report puts `problem.message` straight into JSON, so a translated player string leaks into output that scripts parse.

The root cause is that a message is a single string when it needs to carry two renderings: the one shown to the person and the English one that is recorded. I could thread two parallel strings through every call site, but that doubles each concatenation and they will drift apart. Instead I'll have a small value type that holds both a `shown` and an `english` form. `Say` prints `shown` and records `english`. `TableText(sid)` builds one from the string table, probably with the table text as shown and its English as english. `MemoryName` returns that type, and `+` with plain strings or with another message joins both halves in step.

For the English sentences written in code I'd rather not keep concatenating fragments. A translator needs the whole sentence, with placeholders, to get word order right. So I'll add `Formatted`, which takes a template with `%s` slots and arguments that may be strings, messages or integers. Examples are `Formatted("'%s': no such file on the player", word)` and the ambiguity message with its list of numbers. I expect the template to be the unit a translation would key on later. A message argument probably fills its shown slot with its shown text and its english slot with its english text, so a memory name inside a sync "room" problem stays consistent in each rendering. Sentences with no arguments, such as "format needs one memory", also go through `Formatted`, so every `Say` takes the same type.

Edge cases matter here. `Check` in the backup code returns `""` to mean "nothing wrong", so the type must still build from a string literal and an empty message must still test as empty. Appending `DevLibraryError()` to the not-connected message goes through `+` with a std::string. The counts passed to `Formatted` include int and int64 values such as `space.neededBlocks` and `room.freeBlocks`, so integer arguments must print as plain decimals.

Other code has to follow. The format confirmation prompt is interactive, so it takes `MemoryName(memory).shown` and keeps using `strings::Text` for the question. The sync problem list stores the new type, and its JSON writes `problem.message.english`. The sync summary line currently uses printf with a "dry run: " prefix. It becomes two whole `Formatted` sentences written out through `.shown`, so the prefix can be translated together with the rest. The font, format and backup commands switch their Say calls of English sentences to `Formatted`. I still need to check whether other callers of `Say`, `MemoryName` or `SayStopped` exist that I haven't converted.

Tests should pin down that `SaidMessages()` holds the English text even when the shown text differs, for example for `kPlayerNotConnected` and for a memory name joined to `kNotConnected`. They should check that sync JSON problem messages are English. `Formatted` should substitute strings, messages and integers in order, and an ambiguous name should still list every matching number, separated by ", ". The exit codes of `ResolveFiles` and `ListMemory` must not change.